The rule that picture 64 shows weapon 45 is copied as a literal ternary in the drawing code and in the weapon-picture tests. Put that mapping in one named place that everything uses, so the rule cannot drift between copies. Also separate quota setup from choosing a weapon, since `ChooseWeapon` currently does both behind a boolean flag.

In the drawing code, the picture number from `ChooseWeapon` is turned into the recorded weapon with `picture == 64 ? 45 : picture`. The test helper `DrawOne` and the transparency test each repeat that expression. A reader has to know why 45 and 64 go together, and if the numbering ever changed, every copy would need to change with it. `ChooseWeapon` also takes a `setUp` flag. When the flag is true, it prepares quotas and returns 0, which nobody reads. That is why `SpotCount` is passed on every draw even though only setup uses it.

I'm putting the mapping into a constexpr `WeaponOfPicture` in the chooser header, next to named constants for 45 and 64, and splitting the function into `SetUpWeaponQuotas` and a two-argument `ChooseWeapon`. `SpotCount` can then go. In the tests, `DrawOne` and the `BackgroundIsTransparentAtEveryCellSize` assertion should call `WeaponOfPicture(n)` rather than keep their own copies. If a test kept the old literal, it would only be checking that the two copies agree. The tests should still confirm that picture 64 records as weapon 45 and every other picture records as itself. Other callers of `ChooseWeapon` probably need the same update.